A program started through StartProgram (the manager, for instance) is a direct child of the calling process. If it ends early, as a second manager does when it finds its port already taken, it stays behind as the caller's zombie until something reaps it, and the host process has no reason to. Started programs should be adopted by init, so that they outlive the caller and never linger as its zombies. ProgramRunning must still report correctly whether such a program is running, even though it is no longer the caller's child.

Today StartProgram calls posix_spawn directly, so the returned pid belongs to our own child. ProgramRunning relies on that: it calls waitpid with WNOHANG, retries on EINTR, and treats a result of 0 as "still running". That call also reaps an ended child, but only when someone asks. A manager that exits right away because its port is taken therefore sits as our zombie until the next ProgramRunning call, and that call may never come.

I plan to put a short-lived intermediate process in between. I create an O_CLOEXEC pipe and fork. The forked child calls posix_spawn with the same file actions and attributes, writes the resulting pid (or -1) to the pipe, and calls _exit. The parent closes the write end, reads exactly sizeof pid bytes (anything short means -1), and waits for the intermediate with an EINTR retry so that the intermediate itself leaves no zombie. If pipe2 fails, the result stays -1. The spawned program is orphaned and init adopts it. I could also change SIGCHLD handling, but that would affect the whole host process.

Since the program is no longer our child, waitpid cannot see it. ProgramRunning instead calls kill(pid, 0): if it fails, the process exists only when errno is EPERM. Then it reads the state field of /proc/<pid>/stat and treats 'Z' as ended, because an exited program can briefly remain a zombie before init reaps it. If the file cannot be read, the answer is "not running". The header comments need the same wording change, and I need csignal and cstdio.

The launcher test currently passes --exit-with-parent, so the manager ends with the probe. Once init is the parent, that tie no longer holds. The stub should write its pid to a file and exec the manager without the flag, and the test then stops the manager with SIGTERM. The test should still check that the command line is just the program file.